The tools commands that open data files ignore file type profiles, so they read files with different settings than the main program does. They should apply the program's profiles by default, accept a profiles file instead, or use none, and fail with a message if the profiles cannot be loaded.

Today ParseDivision parses the division options and returns true once they are valid. Nothing passes the file types to the engine, so a command that goes through it divides files without the profiles the program normally uses. The data tool's main and ConvertScriptCommand parse options in their own way, so they need the same step as well. I am declaring a shared ReadProfiles in this header. It skips loading when noProfiles is set. Otherwise it loads options.profiles, or DefaultProfileFile() when none is given, through UseProfiles, and prints the error before it returns false. ParseDivision ends by calling it, and the convert-script command calls it directly. That avoids copying the branch into every caller.

--profiles takes a value, so it has to go into TakesValue, or its path would be taken as an argument. A failure to load profiles is not a usage error. It should return kFailed, not a usage status. Tests should cover three cases: the default profile file is used when no option is given, an explicit --profiles path replaces it, and a profiles file that cannot be loaded gives a message and a failing status.